The record of sent bundles is synced on every write, and those syncs cost the backup a lot of time and load the disk. We want to stop paying for syncs. A record left unsettled when the machine crashed or lost power must still not be trusted as complete. Such a volume should be backed up in full, with a clear warning.

Today the header documents ExpectSentRecord, SentRecordLost and SettleSentRecord. ExpectSentRecord writes a random stamp into the record and into the tree database, and SentRecordLost reports a record whose stamp differs from the expected one. That catches a record that was removed, emptied or replaced. If I switch the record's database to synchronous=NORMAL when the boot is known, a commit survives the agent being killed, but a crash or power cut may drop the last commits. The stamp survives while the rows behind it are gone, so SentRecordLost would wrongly say the record is intact.

So I append the boot id to the stamp after a mark, and I declare a separate query, SentRecordFromEarlierBoot, instead of folding this into SentRecordLost. Keeping them apart lets the backup run give a distinct warning. There are edge cases to pin down. A stamp with no boot part comes from a record synced at every write, so it is trusted. An empty current boot id counts as earlier. If no record is expected at all, the answer is false. The test should cover each of these, and it should check that SentRecordLost stays false throughout.